When takePicture opens the camera with the media type set to videos only, it still takes a still photo, so video cannot be recorded at all. Also, when no camera exists or the camera goes away during capture, the caller is told "no image selected" or "has no access to assets". The caller should get a video when it asks for one and a clear "No camera available" error.

Right now takePicture forces request.media to PickerMedia::Pictures whenever the source is the camera, and it casts options.mediaType only for library sources. That is why a videos-only request from the camera gives back a picture. I want the camera to record video only when the mediaType is exactly HSMediaType::Video. Any other value, including an all-media value if one exists, should keep the current still-picture behaviour, because the camera cannot take both at once. This also makes request.title become "Videos" for a camera video request, since the title is worked out from request.media.

For the failure case, pickerFinished can only see PickResult, and cancelled defaults to true. So an unopenable camera currently looks the same as a user cancel, and it goes through the libraryAccessAuthorized check, which gives a misleading message. I'm adding an unavailable flag to PickResult. pickerFinished checks it before cancelled, sends "No camera available", and calls finishOperation. The platform picker implementations still need a look so they set the flag when the device is missing or disconnects. Tests should check that a camera source with Video gives Videos and that a camera source with Pictures gives Pictures. They should also check that an unavailable result produces exactly that error message and not the cancel message.